The importer can print what it reads as text, JSON, GeoJSON, CSV or the raw event stream, but nothing it writes can be fed straight into an adjustment engine. Users who want to adjust a GNSS network in DynAdjust or GNU Gama have to convert by hand. We want the tool to write DynaML (a station file and a measurement file) and gama-local documents, selectable with -f dynaml and -f gama. Output files must never be left half-written, and the two DynaML files must appear together or not at all.

Today writeOutput branches on options.format. For csv it derives a base name by stripping ".csv" in csvBase and writes two files through toFile. toFile opens an ofstream with truncation, throws on open failure with strerror(errno), runs the writer, closes and throws on a bad stream. For json, geojson and the rest it writes one stream. That helper truncates the target before anything is written, so a failure partway through leaves a broken file where the old one stood. That is already bad for CSV. For a DynaML pair it is worse: a good station file next to a stale measurement file would mislead DynAdjust. So I'm moving toFile onto a PendingFile that writes aside and only puts the file in place on commit(). For DynaML I keep both PendingFiles open, write both, then commit stations and then measurements. A failure while writing either leaves neither. A failed second rename can still leave only the first, and the comment should say only what the code actually guarantees.

Both new formats need a prepared network: fixed stations, frame, epoch, covariance scaling. So I call buildExportNetwork once with options.exportOptions, NameRule::XmlText for DynaML and NameRule::Token for Gama, and pass err so its warnings go to stderr. writeOutput therefore gains an err parameter, and the caller has to catch ExportError, report it, still save settings and print the summary, and exit 1. Gama stays a single stream through the existing write lambda, with an optional ExportNetwork deciding the branch. The csv stripping becomes withoutExtension so dynaml can strip ".xml" from -o to get BASE.stn.xml and BASE.msr.xml.

Tests should check that a run with -f dynaml -o net.xml produces net.stn.xml and net.msr.xml. They should check that a writer failure leaves no partial file and no lone station file. They should check that an ExportError ends with exit 1 and the summary. And they should confirm that csv naming still drops a trailing ".csv".